Three benchmarks (station throughput, record store and station window) each build their own simulated station. They make a folder of slot links, start a queue of simulated loaders per slot, plug one in, wait for it to finish, unplug it and plug in the next. The copies have already drifted in slot naming, in when a board counts as finished, and in what gets checked. I want this plug, unplug and next-board cycle written once and shared by all three, so they measure the same thing and a fix lands everywhere. The numbers the station benchmark prints must stay as they are.

Today `station()` makes a `QTemporaryDir` and a vector of `SimLoader` queues, one queue per slot. It starts every loader up front and builds the `--station` argument list with one `-p` per slot link. After starting the CLI it links each slot's first board. Inside a `waitFor` lambda it reads JSON lines from the process. On each `result` event it checks the outcome against the image, stops the board, removes the link, counts it and links the next board on that slot. The store benchmark has nearly the same loop, except that it compares only the image size. The window benchmark has its own `Fixture` class. That class watches for the Finish frame on a thread, waits out a settle time and then swaps the board. Its slot links are numbered from one, while the other two number them from zero.

The need is the duplication rather than a single bug. I'm pulling the mechanics into a shared station fixture in the bench directory. It is built from a slot count and the loader faults to use. `prepare(perSlot)` starts the queues, `portArguments()` yields the `-p` list, and `plugAll()` links the first board on every slot. `serve(cli, perSlot, timeout, callback)` does the read, unplug and plug-next loop, and hands each result event and its board to the caller. For the window benchmark, `slotPath()` and `swapFinished(settle)` cover the thread-driven case. The other shape the code suggests is a helper function that wraps only the event loop. I'm not taking it, because setup, argument building and plugging are duplicated just as much, and the window benchmark needs the same boards without a CLI stream. Each benchmark keeps its own notion of "exact" inside the callback: full image equality here, and size only in the store benchmark, where serial numbers are patched in.

One behaviour I want to change deliberately is peak memory. At the moment `statusKiB("VmHWM:", …)` is sampled on every poll. VmHWM is already a high-water mark, so a single read after serving, while the process is still alive, gives the same value. It must happen before the SIGINT, because /proc loses the entry once the process ends. I'll comment that. The board count now comes from the callback incrementing `run.boards` instead of a local `flashed`, and the per-board download and wake averages divide by it. If nothing is flashed, that division has the same zero-divisor problem the old code had with `flashed`. `run.ok` would be false then anyway, but the printed averages are worth a look.

The argument order shifts: `--json` moves before the image path and the port arguments follow it. The CLI presumably accepts options in any order, but I should confirm that once. `prepare` failing, `plugAll` failing or the fixture's directory being invalid must all return an empty `Run`, matching the earlier early returns. The file header changes so it says the benchmark waits until the station reports the board rather than until the loader holds the image. That matches what `serve` actually reacts to.

Alongside this, the store and window benchmarks move onto the fixture. The now-unused includes go away: `QFile`, `QJsonDocument`, `waitfor.h`, `<memory>` and `<vector>` here. The window benchmark's `Fixture` becomes an `Operator` that holds a station fixture and calls `swapFinished` in its worker loop. Its slot naming then comes from the fixture, so the station window must be handed `slotPath()` rather than a locally built path.

To verify, the station benchmark should still report `ok` only when every board finished with `done` and an identical image, and the CLI exited normally with code 130 after SIGINT. The board count should equal slots times boards per slot, and each slot should see its boards in order, one at a time. The peak figure should stay non-zero, which shows the single read comes before the kill.